Recovered files cannot be written properly when the program runs on Windows. Names that are fine elsewhere, such as ones containing <>:"|?*, ending in a dot or space, or named after a device like CON, NUL or COM1 (with any extension), fail to open, get silently renamed, or open the device itself. Non-ASCII names are not handled correctly, and holes in large files cannot be skipped past 2 GiB. Recovery on Windows should write every file under a usable name, in full, and never write into a device. Behaviour on other systems must stay the same.

Right now WriteRecoveredFile turns the target string straight into an fs::path, builds the temporary name for Replace mode from filename().string(), and creates the file with std::fopen(writing.c_str(), "wbx"). On POSIX this is fine. On Windows, path::c_str() gives wide characters, which the narrow fopen cannot take. The narrow conversions in string() also go through the active code page and not UTF-8, so any name outside ASCII comes out mangled. The hole skip in WriteContent steps forward with fseek in chunks of at most LONG_MAX. On Windows long is 32 bits and fseek's position is limited to that range too, so a sparse file larger than that cannot be written past the limit.

SafeFileName only replaces "/", "\", control characters and DEL, and turns "." and ".." into underscores. Windows has more rules. It refuses <>:"|?*. It drops a name's trailing dots and spaces, so two names can collapse into one. It also treats CON, PRN, AUX, NUL, COM0–COM9, LPT0–LPT9 (including the superscript ¹²³ forms) and CONIN$/CONOUT$ as devices in any folder and with any extension. I want a WindowsNames constant, true only under _WIN32, so that every Windows rule is compile-time and the POSIX output of SafeFileName stays exactly as it is. Under it, SafeFileName replaces the refused characters and the trailing dots and spaces with "_", and puts "_" in front of a device name. I apply the trailing fix before the device check, so "CON." becomes "CON_" and is no longer a device. The device test, IsWindowsDeviceName, takes the part before the first dot. It strips trailing spaces from that part so "CON .txt" is caught, and it upper-cases only ASCII letters. The superscripts are compared as their UTF-8 byte pairs.

Sanitising proposed names does not cover a target that the user types in a save dialog. So WriteRecoveredFile itself refuses a device name with TWriteEnd::NotRegular. I choose that outcome because the batch loop already treats NotRegular like Exists and moves on to the next numbered name. I considered checking devices only in SafeFileName, but a chosen path would still reach the device.

For file creation I add CreateNewFile. On Windows it calls _wopen with _O_CREAT|_O_EXCL|_O_BINARY and then _fdopen, closing the descriptor if _fdopen fails. This keeps the "create only if nothing exists" meaning of "wbx" and works on wide paths. Elsewhere it stays fopen with "wbx". SkipForward does the same for holes. On Windows it makes one _fseeki64 call, guarded against counts above INT64_MAX. On POSIX it keeps the existing LONG_MAX chunk loop. Paths come from LocalPath and go back to text through LocalPathText, which the batch code and WriteLines also need. I probably should check that their UTF-8 handling matches on both systems. The header comment on SafeFileName has to describe the Windows rules.

The batch side has to build its directory and names through the same helpers, with make_preferred so messages show backslashes on Windows. It also has to report "no free name" only after the numbered attempts run out. That loop is bounded by MaxNumber, so a device name still ends in a clear reason.

Tests should check that SafeFileName is unchanged on POSIX. On Windows they should check that "a<b>.txt" becomes "a_b_.txt", that "name. " becomes "name__", and that "nul.txt", "Com1", "lpt¹.log" and "CONOUT$" get a leading underscore. "COM10" and "CONSOLE" should be left alone. WriteRecoveredFile should return NotRegular for a target named "aux.dat". A hole larger than 2 GiB should produce the right file length, and a non-ASCII target should round-trip its name.